A kiv home given as "/h" and as "/h/" (or "/h/.", "//h//", "/x/../h", "./h/" from the right directory) hashes to different daemon endpoints. So two daemons can end up serving the same home directory, and a client may talk to the wrong one or find none. Every spelling of one directory, from any current directory, should resolve to one home text and therefore one endpoint. This applies both to a home given on the command line and to one taken from KIV_HOME.

Today explicit_home only makes the path absolute with std::filesystem::absolute and falls back to the text as given when that fails. Nothing tidies the result, so trailing separators, doubled separators, "." and ".." steps all survive into HomeDir::path. The endpoint is a hash of that text, so spellings that differ only cosmetically give different endpoints. The ResolveHome test even expects "/srv/kiv/" to stay "/srv/kiv/", which is the same flaw seen through KIV_HOME.

I'll keep the absolute step and then apply lexically_normal. That collapses "." and "..", and doubled separators, but it keeps a trailing separator as an empty filename. When the normalised path has no filename and is not just its root, I'll take parent_path, so "/abs/h/" becomes "/abs/h" and "/" stays "/". I'm choosing lexical work over canonical or realpath because the home may not exist yet, and resolving a home must touch no file. Symlinks will still give separate texts. That case probably needs a separate guard at daemon start, such as a lock on the home's pid file. The fallback when there is no current directory stays as it is. I'll rename the helper to say what it now guarantees and update the header comments on resolve_home and explicit_home.

The tests should pin the cases down in a table: "/abs/h", "/abs/h/", "/abs/h/.", "/x/../abs/h", "//abs//h//" and "/abs/./h/./" all give "/abs/h". Relative "h" and "./h/" give cwd plus "/h", "/" stays "/", and "/abs/h/.." gives "/abs". The KIV_HOME case with a trailing slash changes its expectation to "/srv/kiv".